When a converting job unpacks a recorder archive, everything with a free name gets moved into the extract folder. That includes files that are not part of the recording, such as a readme. When a conversion fails, or the set name cannot be applied, loose Dist.* files end up under work names beside the recorder's real recordings. Nothing in the log says where a recording went.

Wanted:
- Only the named recording set reaches the extract folder.
- Everything else stays in the job's own work folder, and the log names that folder.
- A failed job moves nothing out.
- The log names the set that was made.
- The next job clears away the leftovers of a failed job.

Today a converting job unpacks into a work folder under the extract folder, whose name starts with ~Bundlex. After conversion, every file whose name is free moves up into the extract folder. So readme.txt lands in C:\Rec next to the set, and the work folder goes away. When conversion fails, only the clashing names (Dist.cfg, Dist.hdr) stay behind in the work folder, which is named in the log. Dist.dat and readme.txt are still moved out. When the set name is too long to rename to, the whole recording is left in C:\Rec under work names. In every case, recorder folders collect files that belong to no set, and the listing is partly wrong.

The fix is to stop treating the extract folder as a dump. Only the set's own files should leave the work folder, renamed to the set name (05032107.cfg, .dat, .hdr, .zip). Anything else in the archive stays in the work folder. That folder is kept and always logged as "Unpacked files kept in" followed by its path. A line "Recording set: C:\Rec\05032107.cfg" records what was made, and it is absent when no set is named. I prefer this to adding a filter of known extensions to the existing move-what-is-free logic. A filter would still leave partial Dist.* files in C:\Rec when something goes wrong midway. "Move nothing unless the set is named" is simpler to reason about.

A failed job must then leave its work folder complete. That means Dist.cfg, Dist.dat, Dist.hdr and readme.txt, plus the ~Bundlex.run file that probably marks a job in progress. In the too-long-name case it also means the converted Dist.zth. Those folders would pile up, so the next job in the same extract folder should remove earlier work folders that still carry the marker. After a successful run, the only ~Bundlex folders should hold readme.txt and nothing else. Both the removal and the marker handling are in the job code and need checking there.

The failing-conversion test used a header with primarytransformerrating="0", giving "Function 439: Division by zero (analogue channel 3)". The header conversion now writes the header up to the failing channel, logs the status and still names the set. That header no longer fails the job, so the test needs another way to fail. The clean one is a configuration that cannot be read. RecordingZip currently writes bundlex_testing::BinaryCfg() directly into the unpacked folder. I'll give it a cfg string through its constructor, the same way header_ is passed in, and keep cfg_ on the JobDispatch fixture. The test can then replace "21,3A,18D" with a space-separated form and expect "Error when reading Comtrade file".

The tests should pin down these points:
- **Successful convert:** C:\Rec holds exactly the four set files, the unrelated Dist.hdr that was already there and the work folder. The work folder holds only readme.txt. The log names the set and the folder.
- **Failed convert:** no Dist.dat appears in C:\Rec, and the earlier Dist.cfg and Dist.hdr are untouched. The work folder holds all the unpacked files plus the marker, with the original header.
- **After a failed convert:** a second, successful run leaves every ~Bundlex folder holding only readme.txt, proving the stale one was cleared.
- **Too-long name:** C:\Rec contains only Dist.zip and the work folder. The work folder holds the converted files under work names, and no "Recording set:" line is logged.

Other tests shift with this. The FTP bridge test now expects the set's .zip and a listing using Bundlex's lower-case name. The header and recording-set tests cover the partial header write.